The health view's "checked at" time is meant to show only hours and minutes. It does that in German. Under locales whose short time format still includes seconds, such as the C locale, the seconds appear as well. The time should read as hours and minutes, like "08:41", in every locale.

Today HealthView::checkedAt converts the report's checkedAt to local time and formats it with locale.toString(time, QLocale::ShortFormat). That relies on the locale's short time format being hours and minutes. For German it is, which gives "08:41". The C locale's short form carries seconds, so the label shows more than intended. Hard-coding "HH:mm" would drop the seconds, but it would also discard each locale's own choices: the 12-hour clock, AM/PM markers and its separators. A better approach is to take locale.timeFormat(QLocale::ShortFormat) and remove only the seconds token together with a separator ":" or "." in front of it. This keeps everything else the locale defines.

One edge case is a format where seconds have no separator. The optional separator in the pattern handles that. The regular expression is static, so it is built only once. The test pins down the German and C locales, and both should produce "08:41".